The preference-key table and its two loaders describe the reading order with the word "step". Each key carries a "Step" number, documented as "the reading step 1..5; 0: not read", and the loaders read "one reading step" at a time. In this part of the program "step" is easy to confuse with other meanings of the word. It also does not say plainly that the numbers are groups read in order, with the window's own work done between them. The wording should be clarified so that a reader sees at once what the number means. Behaviour must not change at all.

Each TPreferenceKey row carries an int that picks when the loaders take it. readProgramKey and readFirstRunList are both called with one such number. Each skips every key whose number differs or whose Set is empty, and readFirstRunList also filters by flag or non-flag. The struct comment says the readers take values "in steps", with the window's own work between them. The field comment reads "the reading step 1..5; 0: not read". That comment is terse. It does not say the groups run in order, and "not read" could be taken as "not yet read" rather than "never read".

I mean to call the groups batches. That word says what they are: sets of keys read together, one after another. I will rename the member from Step to Batch. I will also rename the parameter of prefKey, readProgramKey and readFirstRunList, and update their comments to "one batch". The field comment should spell out "1 to 5, in order; 0: never read". I considered changing only the comments and keeping the field name. But the member name is what readers meet at every use, so leaving it as Step keeps the confusion alive.

This is a pure rename. Comparisons, the range 1 to 5 and the meaning of 0 stay as they are. prefKey still builds the key with aggregate initialisation, with the batch in the third slot. The rows in TPreferenceKey::All() probably pass the number positionally through prefKey or brace lists, so they need no edit. Still, any place that names .Step directly must be renamed or it will not compile. I need to search the project for Step on TPreferenceKey, including the two loaders that call these readers and any tests. Designated initialisers naming Step would break the same way. Comments elsewhere that say "reading step" about these keys should follow for consistency.

No new test is needed beyond the existing ones. A clean build confirms that no reference to Step survives. The existing tests of the program-key and first-run loading should still pass unchanged, showing that each key is still read in the same batch and in the same order.